In the web build, every tune's recording has to be in the page's memory before the game starts, because the page fetches the game's files up front. The recordings run to megabytes, so the title screen waits on a large download before anything can be played. The page should instead start with only the small files. Each tune's recording should come in the background the first time it is wanted. Where possible it should arrive before the game plays it, and a tune that starts before its sound is there should be heard from where it stands once it arrives.

Today RecordingOf does everything in one pass. It reads Music/tunes.txt and the tune's MIDI file, and it walks the lines for the rate, the soundfont and the tune's own line. On that line it reads the recording file under the Music folder with kRecordingFileCap and decodes it against a RecordingKey built from the MIDI text, the rate and the soundfont. It returns nullptr if the list, the MIDI or the recording bytes are missing, or if the rate is not kTuneRate. WebMedia calls it through SlotFor when a slot is first made and hands the frames to page_tune_load right there. That only works because every recording is already in the folder when main runs, and that is exactly why the title has to wait.

The page needs a way to fetch a single file later, so I am adding page_fetch_data on the page side. It takes a name under the folder, such as "Music/Title.tune", fetches files one after another in the order asked, and calls web_data_arrived after each. Asking for a file needs the recording's file name from tunes.txt, and that is the same parsing RecordingOf already does. I will split the parsing into RecordingEntryOf. It returns an optional entry holding the tune's MIDI text, the key with rate and soundfont filled in, and the file name. It gives nullopt when the list or MIDI cannot be read, or when no line names the tune. RecordingOf then uses the entry: it copies the MIDI into the key, reads the bytes and decodes them, with the same rate check and cap as before. FetchRecordingOf calls page_fetch_data with "Music/" plus the entry's file. That keeps one parser for both paths. If fetching had its own reading of tunes.txt, the two could drift apart. The entry keeps the MIDI separately and copies it into the key only when decoding. That costs a copy, but it leaves the key empty of MIDI while fetching, when it is not needed.

WebMedia's constructor takes the fetcher as an extra argument. Its Load tries the recording first, calls fetch_ only when the recording is absent and not yet fetched, and then marks the slot fetched. So a recording that is already in the folder never gets fetched a second time. The new exported web_data_arrived forwards to media->RecordingsArrived. That retries every unloaded slot and calls page_tune_play from Now() minus startedAt for any playing tune on that slot. This is why a late recording is heard from where the tune stands rather than from its start. The hook guards on gGame being non-null, as web_audio_unlocked already does.

There are edge cases. RecordingOf now returning null also means "not here yet", and WebMedia treats null the same whether the file is missing or only unfetched. A recording that truly is missing is fetched once, and after that it is only retried when something arrives. That is harmless, but an arrival triggers another read of tunes.txt and the tune's files for every slot still pending. When a tune has no entry in tunes.txt, FetchRecordingOf asks for nothing and the tune stays silent, as it did before. A wrong rate also makes RecordingOf return null, so that file is fetched and then never loads. It is worth checking that the page copes with a fetch of a file that turns out to be useless.

The page's JavaScript has to change as well. It must stop prefetching the Music recordings, implement page_fetch_data as a queue, and call web_data_arrived after each file is written into the folder. The comment at the top of the file needs updating to say the small files come first and the recordings later. Since Play loads the tune it plays and then every opened slot, other tunes are queued behind the one that is wanted now.

A test should pin down several things. The title starts with no recordings present. Playing a tune asks for its file once, with the name from tunes.txt. A second play before arrival does not ask again. After arrival, a tune that is still playing resumes at its elapsed position. A tune that is absent from tunes.txt causes no fetch.